Under Wine, a profile file that starts with the UTF-8 mark is read as UTF-8, while Windows reads it as ANSI, so the program gets different answers on the two systems. The two should read such a file the same way. The comparison tables should also show each GBK value legibly in UTF-8, so that any mismatch is easy to see.

Today the Wine-side GetPrivateProfileStringA hands every file to the system's wide-char reader, and Wine takes the BOM as UTF-8. I plan to check for the mark after WideReadFile and route such a file through our own reader. I will pull the reader's tail, ProfileText, ProfileKeys, FindProfileValue and CopyOut, into a shared ProfileStringFromFile so that the other leg uses the same code. The trimmed default becomes `fallback`, computed once. The table in the shared test header already carries the "UTF-8 with BOM" row, so the test should pin that both legs return the same answer for it.

For the tables I need one formatter in this header. The values are GBK, so I convert them with Utf8FromGbk. Bytes below 0x20 are escaped as \xNN, with a cast because char may be signed. I write « and » as byte escapes so the output does not depend on the source encoding. Long values are cut at 12 bytes, with the full byte count added. A cut can split a double-byte GBK character, so how Utf8FromGbk handles a lone lead byte still needs a look.